The art loader accepts any PNG at all in place of a game picture, whatever its width and height. A background that should be 480 × 480 loads without complaint from a 2 × 1 file. A file whose header claims an enormous size is taken at its word, and memory for its pixels is reserved before anything is checked. I want every art file to load only at its picture's own size. A file of any other size should stop the art loading exactly as a missing or 16-bit file does now, with the same two messages.

Today `LoadPngBitmap` and `LoadGameArt` hand each art file to the PNG decoder and copy back whatever comes out. The decoder turns away 16-bit files, and the existing test shows how that looks to the user. Entry 146 stays filled, entries 147 and 148 stay null, and the host gets `kPngLoadFailed` followed by `kImageDataLoadFailed`. Nothing checks the width and height, though. The pixel-copy test passes a 2 × 1 file as `dialogues/backgroundGeneric480x480.png` and expects a 2 × 1 entry. Every other file is taken at whatever size its header names.

The root cause is that the decoder never knows what size it is meant to produce. It reads the header, probably sizes its row buffers from that, and decodes. A short file that names a huge width and height therefore costs memory before any check can run. I could compare the decoded `QImage` size with the expected one inside the loader, since the loader already knows which entry it is filling. That would catch the wrong pictures, but only after the allocation has already happened. So I'll let the loader pass the expected width and height into the decoder, which then refuses a header that doesn't match before it touches the pixels. When no size is given, the decoder should still refuse anything above 4096 on a side. The decoder's own tests cover that limit and the matching refusal kind.

On the loader side, each art entry needs its expected size. For the two files in these tests, the background generic is 480 × 480 and the welcome page is 480 × 360. A refused size should go down the same failure path as a 16-bit file, so the user sees the same two texts and the table stops at the same entry. I also want `table.ArtLoaded()` to stay false after that failure.

There are edge cases to cover. The size check must be exact, because a picture one pixel narrower must fail just as a much larger one does. A 16-bit file at the right size must still fail, so the size check can't hide or replace the bit-depth check. The pixel copy itself must stay the same: BGRA at (0,0) is 30,20,10,40 and at (1,0) is 70,60,50,80 from an RGBA source.

The tests need updating to match. The pixel-copy test has to write a real 480 × 480 RGBA file, all zeros apart from the first eight bytes of row 0, and expect a 480 × 480 entry. The 16-bit test becomes a loop over two recipes, both written to `IDPageAWelcome.png`. One is 480 × 360 grey at 16 bits, so that only the depth is wrong. The other is 479 × 360 grey at 8 bits, so that only the width is wrong. Each pass clears `host.reports` first and asserts that `LoadGameArt` fails, art is not marked loaded, 146 stays filled while 147 and 148 are null, and the message list is exactly the two texts.

I still need to check the rest of the loader's tests and fixtures for art files written at made-up small sizes, since they would now fail at load. The same goes for any other caller of the decoder that relies on the old signature.